The report list control lets callers set and read a text colour and a background colour for each cell, and carries those colours with their rows when the list is sorted. The feature appears to have no real use but costs per-cell storage, extra model roles and API surface that must be documented and kept working through sorting. The per-cell colour setters and getters should go entirely, so that cells simply use the list's own palette. Texts, item data, check marks, selection, focus and sorting behaviour must stay exactly as they are.

Today each `CReportModel::Cell` holds an optional text plus a foreground and a background `QColor`, where an invalid colour means "use the list's own". `data()` answers `Qt::ForegroundRole` and `Qt::BackgroundRole` by looking up the cell with `FindCell` and returning a `QBrush` when the colour is valid. `CReportCtrl` exposes `SetItemTextColor` and `SetItemBkColor`, which check `Inside`, write through `OwnCell` and call `CellChanged`. It also exposes `GetItemTextColor` and `GetItemBkColor`, which fall back to the palette's `Text` and `Base` colours. Because colours live in the cell, `Reorder` moves them with their rows when sorting, and the comments in the header and in `SortItems` say so.

I want to remove the feature rather than leave the four methods in place as no-ops. A setter that silently does nothing, or a getter that always returns the palette colour, would mislead any future caller. Dropping the two fields also makes every owned cell smaller. Before deleting anything I need to search the project for other callers of the four methods. I expect the only one is the sort test, but that has to be confirmed.

Once the two roles leave `data()`, those roles probably fall through to the default empty `QVariant`, so the view paints with its palette, which is what an unset colour already did. `Cell` keeps only its text. `OwnCell`, `FindCell` and `CellChanged` are probably still used by the text paths and the display role, and I should check that none becomes unused. With no brush created here, `<QBrush>` can go from this file. In the header, `<QColor>` can go while `<QPalette>` stays. The class comment ("texts, colours, a check mark"), the `SortItems` doc comment and the comment inside `SortItems` all need "colours" removed. The alignment and check-state roles are unaffected.

The sort test `sortCarriesSelectionFocusAndColours` becomes `sortCarriesSelectionAndFocus`. It drops the colour setup and the three colour assertions but keeps everything about selection and focus. After sorting by column 2, the texts should read a, b, c, d. Row 2 should be selected and focused, row 0 unselected, two rows selected in total, and the first selected item should be 2. That confirms removing the colour fields leaves row reordering intact.